A command-line batch scan that saves each page to its own file still holds every page in memory as a whole image while it is coded to disk. Large or high-resolution pages therefore use a lot of memory for no purpose, since the image is released right after. Per-page files should be written without keeping the page in memory. A page that ends before its announced length must still keep every row it sent.

Right now runCommandLineScan gets one handle in both modes. With oneDocument it calls AcquireImage, otherwise AcquireImageToFile. After AppendPage or the written callback it releases the handle. In the per-file branch that handle is never used again, yet the library has to build and keep the whole QImage so it can return it. I want the per-file branch to call a library entry that only produces the file: AcquireFile, which reports success and the written path and returns no handle. In the SANE implementation this lets readPage go through a window of rows into the streamed file when the path streams and the resolution is known. The base implementation can wrap AcquireImageToFile and release at once. The oneDocument branch keeps the handle and must release it, and clear guard.held, inside its own branch.

An empty writtenPath after a successful call is still a failure. A test should use a fake scanner whose page is shorter than announced. The windowed file should match the whole page row for row and be white below the last row.